Saving a page sometimes fails with "Cannot save a page in <category>: …". This happens when a second capture's clean-up removes the freshly made staging folder before this capture manages to lock it. The folder disappearing in that gap is a normal race and should not count as an error. The capture should recover by making a new folder and carrying on.

Right now, after mkdir, CaptureStaging::create opens the folder with O_DIRECTORY | O_NOFOLLOW and passes the descriptor straight into platform::FileLock. It then checks lock.held() and fstat, and if either fails it reports an error and returns nullptr. The loop already handles a folder that was removed after the open: fstat gives st_nlink == 0 and the loop continues. But the folder is unlocked between mkdir and open, so another capture's clean-up can remove it in that window too. When that happens, open fails with ENOENT. The lock never holds, and the caller sees a spurious failure.

My fix is to open the folder myself, and if the result is negative with errno ENOENT, continue the loop to make a new folder. I'll move the explanatory comment up to that spot. I check errno right after open, before FileLock or anything else can overwrite it. Any other open error still goes through the existing error path, which calls rmdir and returns nullptr. A test should remove the folder between mkdir and open and confirm that create still returns a staging folder.